The stale-staging-folder test is awkward when it fails. If the folder holds the wrong number of entries, the report gives only the two counts and never the names. When the count is right, it names only the first entry. I want any failure there to show the full folder listing. I also want the test to state its expected final listing plainly, in the order it is compared, without building and re-sorting a list. The test must check exactly the same things as today.

Right now the test makes two QVERIFY calls: one that the forked child was reaped, and one that it exited with status 3. It then runs a QCOMPARE on the entry count, followed by a QVERIFY2 whose message is only `entries.first()`. When the count is wrong, the QCOMPARE stops the test with just the numbers, so I can't see which folders were left behind. I'll fold the count and the `.play.converting-<pid>-` prefix check into one QVERIFY2 and join all the entries into its message. This works because `&&` short-circuits: when the size is not 2, `entries.first()` is never reached, so an empty list does no harm. The waitpid check and the exit-status check can become one condition the same way. That is shorter, and it loses little, because either failure means the child setup is broken.

For the final comparison, the code concatenates `others` with `play` and `play %2 %3.txt`, sorts the result, and compares. Since FolderEntries is compared against a sorted list, it probably returns names in sorted order; I should confirm that. If I write `others` in that order, the sort goes away. The order is `.other.converting-<pid>-x`, then `.play.converting-1-live`, then `.play.converting-notanumber`. Both concatenated names come after the dot-prefixed ones, and `play` sorts before `play %2 %3.txt`. The note that process 1 always runs moves into a comment above the list. The assertions themselves stay the same.